When opening or saving a composition fails, the operator's warning contains the English technical message meant for the log, such as "The composition could not be written" or the store's English parse error. Operators read the program in Brazilian Portuguese, so a message that mixes Portuguese framing with an English reason is hard to act on. Failed opens and saves, including a thumbnail that cannot be written, should give the operator a reason in Brazilian Portuguese. The English text should still reach the log unchanged, so diagnostics keep working.

Right now each failing step writes one English string. In save, a missing temporary folder, a draft that SalvarComposicao cannot write, a draft that cannot be read back, and a final write through SafeFile::writeFile all put English text into SaveResult::sError. RewriteTextLines and SaveThumbnail work the same way through their pError parameter. open calls LoadComposicaoByFile with one error out-parameter and passes that text straight to openFailedText. The caller then shows that same string to the operator. The store's messages, like "'talvez' is not a valid boolean value", are written for developers reading the log.

I want two texts per failure: English for the log and Portuguese for the operator. I considered translating at the caller, but that would mean matching on English strings, which is fragile, and it would lose details like the QImageReader or QFile error text. So the place that knows what went wrong writes both. SaveThumbnail and RewriteTextLines get a trailing pReason pointer that defaults to nullptr, so existing callers still compile. SaveResult gets an sReason field next to sError, and the header comments should say which language each one holds. The Portuguese texts name what happened in the operator's terms. For example, when the snapshot cannot be read, the reason says the output image could not be read and appends reader.errorString(); when the draft cannot be written, it says the composition could not be prepared in a temporary folder.

open relies on LoadComposicaoByFile accepting a third out-parameter for the Portuguese reason. I pass nullptr for the English one, since the store already logs it in English. I still need to check that the store logs when given nullptr and fills the reason on every failure path: malformed XML, XML of another kind, invalid values. The open tests expect Portuguese text such as "não contém uma composição" and "não é um valor lógico válido" for some cases. For malformed XML and an empty file they still expect the English text from the XML parser, so that part probably stays untranslated. SafeFile::writeFile also needs a pReason argument; I need to confirm it has one or add it.

The edge cases are in the partial outcomes. When the composition saves but the thumbnail fails, bSaved is true and both sError and sReason hold the thumbnail failure, so the warning path must still show it. When there is no snapshot, bThumbnail stays false and both strings must stay empty. That should hold because nothing along that path writes them, but a test should pin it. On every early return, sReason must be set whenever sError is, so the operator never gets an empty reason while the log has text. The two draft read failures, open and readAll, share one Portuguese text with the QFile error appended.

Other work follows from this. Whatever builds the operator's save warning has to switch from sError to sReason, and sError should go to the log. Probably the save caller in the main window needs that change.

The tests should check several cases. A missing snapshot bitmap gives a reason starting with the Portuguese "could not be read" prefix, followed by the reader's error. A full disk gives the exact text about preparing in a temporary folder. A save without a snapshot leaves sReason empty. The open data rows check Portuguese reasons wherever the store now supplies them.